The tests that check what a frame draws on the window canvas assume the dock strip above the screen panel is exactly 22 pixels high. The dock's height now depends on the dialog font's line height, so these checks break whenever the font changes. They should find the panel's pixels wherever the dock actually ends.

In NormalFrameOrder and DrawsAtTheScreenSurfacesDepth, the pixel reads on form.window->Canvas() use y = 22 + 100. The 22 is the dock's height, hard-coded, and the 100 is the row inside the screen panel. The text renderer now reports a line height taken from the face metrics, and the dock is probably sized from that, so 22 is no longer fixed. I considered pinning the font or the dock to 22 in the harness. I am not doing that, because it would hide the real layout. Instead I read form.form->dock().Height() at the point of the check. One main-window test already takes this approach: it captures the dock height, asserts it is positive, and computes the client size and panel bounds from it.

The expected colours stay as they are. They come from the surface contents: blue at (120, 100), red at (200, 100) and black at (40, 100). Only the vertical offset changes. The test should pin down that panel row 100 appears at dock height plus 100 on the window canvas. That ties the frame presentation to the panel's real origin rather than to one font's size.